Window titles come out garbled when the text is already UTF-8, such as a file or folder name the system supplied. Today every title is decoded as Windows-1251. Titles should show UTF-8 text unchanged and still convert the program's own code-page text correctly.

CreateWindowEx and SetWindowText store the program's title and pass it to the backend through Cp1251ToUtf8. That decoding assumes every byte is CP1251. When a title holds a name the system gave in UTF-8, each byte of a multibyte sequence becomes its own Cyrillic or punctuation character, and the user sees mojibake. The same blind conversion happens where the X11 backend recreates a window and reapplies the title, and in the clipboard.

I am switching these call sites to a shared ProgramTextToUtf8. It copies well-formed UTF-8 sequences through and decodes every other byte as CP1251. A per-string "is this UTF-8" check would fail on titles that mix both kinds of text, so I decode sequence by sequence instead. The ambiguity is that CP1251 byte pairs which happen to form valid UTF-8 will be taken as UTF-8. The decoder rejects overlongs, surrogates, code points above U+10FFFF and truncated tails, which narrows that risk. The clipboard keeps the original bytes, so reading it back gives the program's text unchanged. Tests should pin down a pure CP1251 title, a UTF-8 title, a mixed title, and a title ending in a truncated sequence.